The "cannot be resolved" error for a member or keyed access on a value with no object is built twice: once when popping the object for a member access, and once when reading a target. Each copy formats the message separately and picks between a ReferenceError (unset value) and a TypeError (undefined value). I want one place that produces this error, so both paths give the same message and error kind and any future change only has to be made once.

Right now PopObject and ReadTarget each fill a 512-byte buffer with snprintf, using "Variable %s.%s(%d, %d) cannot be resolved." with TargetName(r.target), VariableName(run, r.target, r.id), r.id and r.index. Each then throws JS_ThrowReferenceError when the value is unset and JS_ThrowTypeError otherwise. PopObject uses its local unset flag. ReadTarget tests container.is(ValueKind::Unset). The two copies match today, but nothing keeps them in step.

I'll add a small helper, ThrowUnresolved(run, r, unset). It builds the message and throws the right kind of error, and it sits above PopObject so both callers can use it. I'm passing the unset decision as a bool instead of the value itself because the callers get it differently: one already has a flag, the other checks the container. A bool covers both and doesn't tie the helper to how each caller inspects the value. The g_VMIgnoreBadRefs handling stays in the callers. PopObject sets *ignored and returns, while ReadTarget sets ok to true, so that step differs per caller and shouldn't move into the helper. After the helper returns, the control flow is unchanged: PopObject still returns false, and ReadTarget's else branch ends as before. The helper takes VMRun by non-const reference because VariableName is already called with run in that form, though a const reference might also work.

Behaviour should stay exactly the same. A test should still check, for both paths, that an unset base throws a ReferenceError and an undefined base throws a TypeError, with the same message text and the same id and index values. It should also check that with bad references ignored, no error is thrown.